Reading an HDF5 mesh file (MED, VTKHDF or CGNS) does not coordinate with programs that write to the same file. Our read-only HDF5 file driver takes no file locks, unlike the library's own POSIX driver. So a file that another HDF5 program is rewriting in place gets read anyway, and any change made during the read passes unnoticed, yielding corrupt data. Such a file should be refused while another program holds an exclusive lock on it. The reader should hold a shared lock while the file is open and follow `HDF5_USE_FILE_LOCKING` as the library does. A read should fail with a clear error if the file changed after it was opened.

Today `open_file` opens the descriptor, runs fstat on it and sets `eof` from the file's size, and the fapl argument goes unused. `read_file` loops over the requested range. When a read returns zero it fills the rest with zeros, treating that as space the file declares past its physical end. The class table sets `.lock` and `.unlock` to nullptr, so the library never asks this driver for a lock. Nothing records what the file looked like at open, so a truncation or rewrite in mid-read just produces zeros or mixed bytes.

The first thing to fix is the missing locks. I want the locking semantics of the library's POSIX driver: an advisory flock that is shared for reading and exclusive for writing, non-blocking, and never waited for. This driver never asks for an exclusive lock itself, but it should honour `rw` anyway. A writer that holds an exclusive lock then makes our shared request fail with EWOULDBLOCK. That case gets its own message, "the file is locked by another program", so users can tell it apart from a generic "unable to lock file". Both the lock and the unlock go through `retrying` to handle EINTR.

Filesystems without flock answer ENOSYS, and there the library's setting decides what happens. The library already decides on its own whether to lock at all, so the driver only needs the "ignore a missing lock" part. The environment variable takes priority: BEST_EFFORT ignores the missing lock, and TRUE or 1 does not. Otherwise I read the ignore flag from the fapl with `H5Pget_file_locking`. I resolve this once in `open_file` and keep it in `State`, because the lock callbacks have no fapl. If the setting cannot be read, the open fails and the descriptor is closed first.

Locks are only advisory. A program that writes without locking, or a plain truncation, still gets past them. So I also take a stamp at open, made of the size and the modification time. It exists only for a regular file with a positive size, and `stamp_of` returns nothing otherwise. After every read I run fstat and compare the result with the stamp. Checking after the read rather than before means the bytes just returned were read before the file was confirmed unchanged. A zero-byte read before the stamped size means the file was cut short, and that read fails too instead of being zero-filled. The zero fill stays for reads beyond the stamped length, and for a file without a stamp. Both failures report `kFileChanged` with the file's name, and a failed fstat is reported as a system error.

The same stamp logic belongs in the plain-file path. `FileHandle` gets a stamp at `open_for_reading`, counts the bytes read, and checks after each `read_some`. Its `size_hint` then answers from the stamp. The stamp helpers and `FileStamp` are shared between both paths. The fault-injection layer needs a Flock call so that ENOSYS can be simulated.

The tests should pin down several behaviours, for each of the three formats. An exclusive flock held elsewhere refuses the read with the exact text, errno 11 included. The library holding the file open for writing also refuses it. A shared lock or another reader does not get in the way. Once the holder releases, the file reads normally again. For ENOSYS the tests cover no setting (following the fapl default), BEST_EFFORT, TRUE and 1, confirm that the injected fault was consumed, and restore the variable afterwards. The tests should be skipped when the environment turns locking off. A further test should check that the shared lock is held for as long as the file is open. The changed-file cases also need a test, probably by truncating or rewriting the file between reads.